Every record field whose value is a single fixed text, such as a schema's "type" of "object", "array" or "string", or a message's role of "tool", now needs its own one-value enum type. That type also needs an EnumNames specialization written outside the namespace. The input schema header carries ten such tags declared through a macro, and other headers repeat the same pattern. One of them even needs a GCC warning suppressed. Declaring these constants should be a one-line field declaration. They must still read, write, draw randomly and serve as union discriminators exactly as before.

Today each input schema kind's `type` member is a one-value enum: ObjectInputSchemaType, ArrayInputSchemaType and the rest, ten in all. Each gets its text through a QUORUM_SCHEMA_TAG macro that specializes record::EnumNames after closing and reopening the namespace. DescribedInputSchema is templated on such an enum class and holds it as `Tag type{}`. The enums do no work beyond naming their one string. Yet they need a block of declarations, an #include <array> for the names table, and a namespace dance, and that has to be repeated in every header that has a constant field.

The record layer already handles a name-only enumeration fully. It reads a name as text or bytes, or a position number, or a one-entry map, and it writes the name. It can also discriminate unions by that name. So I will add a constant-tag type to the record library, Tag<"object">, parameterized by a compile-time text through a FixedText structural type. It exposes a one-entry `names` array, and its Traits read through the same routine enumerations use. I am moving that routine into detail::read_name next to the tag so both share it, along with kEnumKinds, so the accepted kinds and errors are identical. Tag is empty and compares equal to itself. A record's defaulted operator== therefore keeps working, and no initializer is needed. That also lets the ToolResponse header drop its -Wmaybe-uninitialized suppression.

I prefer this to keeping enums and only hiding the specialization behind a better macro, because the field row itself then states the constant with no separate type. It is also better than a plain std::string member checked at validation time. A string would change the wire behaviour: it would accept other texts and would no longer work as a union discriminator.

The discriminator check in DescribedUnion and the member_ops names path both key on NamedEnum today. Both must accept the tag too. I will introduce a NameOnly concept covering NamedEnum or a Tag, use it in member_ops, and reword the static_assert message to "read from a name alone". Random drawing is the subtle part. A Tag must consume exactly the bytes a one-name enum does, or fuzz inputs built from the same bytes would diverge between old and new records. The random header needs a look to make Tag draw as a one-choice enumeration.

In this header, DescribedInputSchema becomes templated on a record::FixedText. The five derived structs pass the literal, as in DescribedInputSchema<"boolean">, and the explicit structs use record::Tag<"object"> and so on. The ten enum classes, the macro and the <array> include go. The <array> include is only safe to drop if nothing else in this file uses std::array, which the remaining lines suggest. Any code elsewhere that names ObjectInputSchemaType::kObject, or the other removed enums, will break and needs to be found. The same conversion applies to AssistantToolCallType, which becomes an optional<Tag<"function">>, and to ToolRole.

Edge cases: the optional tag on a tool-call delta must still go through IsOptional in member_ops, so that a missing `type` stays absent. The map form {text: unit} and the position 0 must still be accepted, as for enums. In buffered content, a bare value must still be text. For tests, I want one that draws a one-name enum and a Tag<"only"> from identical bytes and checks that both leave the same remaining count, here one 32-bit choice consumed. Beyond that, round-trip checks on a schema should show "type": "object" reading and writing unchanged, and a wrong text should be rejected with the same error an enum would give.